When a folder or a dangling link sits where the public key file (postavke.pub next to the executable) should be, trust loading does not give a clear answer. It should refuse and say plainly that the key file cannot be read because it is not an ordinary file. It must never quietly treat the key as absent.

In TTrust::Load, the code returns nullptr only when the key path neither exists nor is a symlink. Anything else goes on to QFile::open. For a dangling link, the open probably fails and the refusal carries Qt's errorString, which is vague. For a directory, the outcome depends on the platform. On Unix, opening a folder read-only can succeed, so the user would probably get a misleading "not a public key" message, or something odder. I want one honest reason. After InitialiseSodium and before opening, I check info.isFile(). If that fails, I throw ETrustError with Texts::KeyUnreadable and a new Texts::Reason::NotAPlainFile, whose Croatian text must read "to nije obična datoteka." I keep the existing open-failure path for real I/O errors.

The test replaces the key file with a folder and expects the exact full message. It then swaps in a link pointing nowhere and only requires some non-empty refusal, because isFile on a dangling link is false, but how that resolves is best left loose. Afterwards it removes the link so the CR LF case that follows still starts clean.